Inside a procedure, the parser currently accepts `Gosub` and `Threaded`. It should refuse both, the same way the reference compiler does: "'Gosub' can't be used in a procedure." and "'Threaded' can't be used in a procedure." Separately, the interface run tests have no case where an interface variable is set directly to a data-section label whose first data entry points to a table of procedure addresses. That pattern should be covered so it does not regress.

Right now a `Gosub` inside a procedure builds a GosubStmt whose block is `proc_->body` when `proc_` is set, and `prog_.main` otherwise. So we quietly accept a construct that should be rejected. `Threaded` is handled in the same place as `Global`: without threads it becomes a global, with no check for whether we are inside a procedure. `Static` already has the opposite check, failing when used outside a procedure. I'll put a matching check for `Threaded` right beside it.

For Gosub I'll call Fail on the keyword when `proc_` is set, and then always point the block at `prog_.main`. I'm dropping the procedure-body branch because it can no longer be reached meaningfully. Reporting the error, rather than trying to support procedure-local Gosub, matches the reference behaviour and means we don't have to reason about return stacks inside procedure bodies. The refusals fire when the keyword is parsed, so the tests should expect the error on the line of the keyword: line 2 in both new refusal cases. The Gosub case defines the target label `L:` outside the procedure, so the failure has to come from where the Gosub is, not from a missing label.

On the test side, I'll add two entries to kRefusals that pin the exact message text and line. I'll also extend the interface run case with IPair. There, `m.IPair = ?VTable` is assigned directly, VTable's first entry is `?Procedures`, and Procedures holds `@This(), @That()`. The expected output adds "This" and "That" after the existing lines. That checks that a vtable reached through a label in the data section dispatches correctly.